Tuning misbehaves at the top of the range the program can tune. That is a centre of 1000 MHz (40 MHz behind a 960 MHz converter), or a centre at the top of an int, which a server's hello has reached. Tuned a few kHz above such a centre, the tuned frequency (centre minus offset) no longer fits an int and wraps. The tuning line, passband edges, visibility checks, pans, bar drags and retunes then go wrong. They should behave exactly as they do at 7 MHz. A drag that would need a frequency no int can hold should simply do nothing.

The display's tuning code subtracts in plain int. IsFrequencyVisible computes settings_->CenterFreq - offsetHz before dividing by 1000.0, and SetFilterMarks does the same with FreqOffset. The helper Hz rounds with lround and casts back to int. OnPlotMouseMove computes FreqOffset minus a Hz difference in int. At a centre near INT_MAX with a negative offset, which means tuned above the centre, the first subtraction overflows. The line lands at a wrapped frequency, or the behaviour is undefined outright. IsFrequencyVisible(INT_MIN) overflows at any positive centre.

One could rely on loading alone. The settings load now brings the centre into the recording's range and caps the offset at the widest band, so at 1000 MHz centre minus offset fits an int. But that only covers values read from the store. A server can still hand the display a centre at INT_MAX, and visibility is asked about arbitrary offsets. So I make the display itself robust. Sums and differences of frequencies run in 64 bits, through a TunedHz helper and a 64-bit Hz. They come back into an int only when stored, via ClampHzToInt. A converted int64 is exact in a double at these magnitudes, so the pixel maths keeps working in double as before.

Frequencies beyond an int must not be clamped silently into a nearby value. That would move the line or the passband. Instead, a wrapper Accepts rejects any hz that ClampHzToInt would change, and only then asks display::InputAccepts. OnPlotMouseMove and OnPlotDoubleClick use it, so a passband drag that would tune beyond an int returns early and changes nothing. The bar's slide handling also needs a look. A bar drag that would push the centre past INT_MAX has to be refused the same way. The pan and retune paths probably have similar int sums to move to 64 bits as well.

The edge cases are both extremes of IsFrequencyVisible's argument (INT_MIN and INT_MAX) and centre exactly INT_MAX with the tuning above it. A pan moves only the centre, so the tuned frequency stays above an int. A bar drag downward moves centre and tuning together back below. A retune re-centres so that the line keeps its distance.

The test runs the same sequence at centres 1000000000 and INT_MAX, tuned 4 kHz above the centre. It checks TuneBin 552 and edges 513 and 591. Visibility holds at columns 2 and 817 and not at 1 and 818, and is false for INT_MIN and INT_MAX. A ctrl-drag of 30 columns lowers the centre by 3000 while the tuned value stays at centre+4000 and the line sits at column 480. A 20-column bar drag moves both down 2 kHz. A retune to 1 kHz above the centre leaves the centre 3000 lower, the offset at -4000 and the bin at 552. At INT_MAX-1000, a bar drag up and a passband drag up must leave CenterFreq and FreqOffset untouched, and NothingHappened must hold.